When a call card opens straight from the full main window and the user later clicks the card's button, the window should come back at its full size and place, as it already does after the mini icon. After a table-request notice, the same button should open the reservation board without searching for any number. The button's pressed and released pictures should also behave properly. Users rely on this button to return to normal work, so a shrunken window or a stray search is disruptive. The incoming-call tests should cover all of this.

Today frmMainMDI::toCallerCard leaves a maximized window, sets m_FloatingButton and shrinks the window to the card size. Unlike the mini icon, it does not save the full window's geometry first. Coming from the full window, the way back through the card's button therefore has no up-to-date place to restore, probably a stale one or none. I save the full geometry only when m_FloatingButton is not yet set. If a second call arrives while a card is already showing, saving again would record the card's own small size as the "full" one.

In the incoming-call test I add a case after the existing search case. It goes back to the mini view, tags sspTEL with "REQ" as a table-request notice does, hides the board and clears its recorded calls, then clicks CMD[0]. The test should pin three things: the window width is at least 1024, the board is visible, and no call such as a search or Blink reached the board. I also check the button picture: it shows ImgIcon item 7 while pressed and item 4 after release. Then I press again and disable the button before release, and the existing check that it still shows item 7 stays in place.

RecordingBoard currently derives from both frmB예약관리 and CallerIdBoard. If the board class already is a CallerIdBoard, deriving from it again would give two copies of that base and make conversion to it ambiguous. So the second base is picked with std::is_base_of_v: it is an empty placeholder when the board already has the interface, and CallerIdBoard otherwise. The test then compiles whichever way the board ends up. This needs the <type_traits> include.